When a statement runs into a damaged page of a group database, nothing stops the next write: the file's check answer stays whatever it was before, so the program can keep writing into a file it has just seen is broken. That answer is also tied only to the file's inode, so a file replaced or changed in place can keep an old "sound" verdict. A check cannot be stopped while the file is still being opened, and after a failed open a caller cannot tell a locked file from one that is not a database. Damage met at any point should stop all further writes to that file.

Today the connection refuses a write only when the file's check has not passed, and that verdict comes from a separate quick check run once and kept per path, keyed by inode alone. A Recordset or Statement that hits SQLITE_CORRUPT or SQLITE_NOTADB only logs the error and marks itself failed. The stored verdict never hears about it, so a later insert on another Statement still sees "sound" and writes. Since a damaged file should keep its bytes as they are, a failure met during ordinary use has to count as a failed check at once.

So Recordset and Statement each get the file's path. When a step fails, the primary result code is examined, and corruption or "not a database" is reported as damage for that path. I don't want every Execute to ask the check store again; the comment I'm writing says that would cost a bulk insert a quarter of its time. Instead there is a running count of failed verdicts. A Statement remembers that count from the moment its write was allowed, in m_failuresSeen, and asks again before a write only when the count has moved. Read-only statements skip this entirely, going by sqlite3_stmt_readonly.

The check store itself needs a sharper idea of which file an answer belongs to. I'm replacing the inode with a stamp of inode, size and modification time, so a file that was swapped or rewritten gets checked again. That creates its own problem: our own writes change size and mtime too, and a sound answer would be thrown away after every insert. To avoid that, the connection tells the check about writes of ours after a statement that finished outside a transaction, which is what noteWritten and m_wroteSinceNote are for. Only answers about the file's contents (sound, damaged, unopenable) are kept. A busy file or a stopped check is asked again. A check that finishes while a statement has already found damage in the same unchanged file must not overwrite that Damaged verdict.

Interrupt has a gap. Key derivation and the first read of the header can take long, and Interrupt could not reach the handle until Open had returned. I'm splitting opening from applying our settings, the key and the first read, so the handle exists before the slow part starts. It is set and cleared under a mutex that Interrupt also takes, so Interrupt can be called from another thread at any time, including during Open or Close. At the same time, Open keeps SQLite's primary result code, so the check can report a locked file (SQLITE_BUSY) as busy instead of as damage.

SortClause and GroupRecipientsSql don't belong in this header. They are about a group's stored order, so they move to their own header, which this one includes, and existing callers should still compile. The damaged-store test loses its direct check assertions, since those belong with the check's own tests in tests/core. Callers of Recordset and Statement constructors inside the connection code need the path and count passed through. The move assignment must carry both along.

Tests should show several things. A read that hits a corrupt page makes the next write fail and leaves the bytes untouched. A stale sound verdict is dropped when the file is replaced with one of the same inode but a different size or mtime. Our own inserts do not trigger a recheck. Interrupt called during a slow Open returns promptly. LastErrorCode reports SQLITE_BUSY for a file another connection holds locked and a "not a database" code for random bytes.